When a delete is committed and the connection drops before the file's lists can be read again, the user gets the generic "connection lost" box. That box suggests the work may be gone. Instead, the warning should say the record was deleted and that the lists will be refreshed once the link returns.

Today only ECommitUnknown, a COMMIT whose answer was lost, counts as a lost connection whose own message already says what the loss meant. AvisarQuedaConexao checks for that one type with a dynamic_cast and shows its message as it stands. Every other EDBEngineError gets the generic drop text. A delete whose commit succeeded, but whose lists failed to re-read in Liberar, now needs the same treatment: its message explains what happened, and it must not be reworded as a plain loss. I could add a second type and a second cast. Instead I am introducing a common base, ELostConnectionTold, deriving from EDBEngineError. ECommitUnknown derives from it and keeps the inherited constructors. The handler then casts to the base.

Other code that catches ECommitUnknown by that exact type still needs a look, though the inheritance keeps those catches working. The delete path throws the base type directly. Tests should check that stopping the server right after the commit produces the "foi excluído" message, and that the lists re-read once the link is back.